When QUENVARITH_KERNEL is set to a word that names no kernel level, the run command quietly falls back to the fastest kernel the processor supports and says nothing. Whoever set the variable believes a particular kernel was used. The command should warn on stderr that the value was not recognised and list the valid names. The run itself should go on as before and still exit with status 0.

The plug-in reads the kernel variable on its own and, for a word it does not know, takes the widest kernel. The CLI never looks at the variable. The existing test only checks that an unknown word gives the same output as an empty one, so the fallback is pinned down but it makes no sound. I'll add a check in the CLI just before loadPlugin opens the library. It reads kKernelVariable with getenv. If the value is non-empty and parseKernelLevel rejects it, it prints one warning line that quotes the word with engine::quote, lists kKernelLevelNames joined by commas, and says the fastest kernel is used. Unset and empty both mean "default" and stay silent. The run is not failed, because the plug-in's behaviour is the contract and the warning only reports it. That means the exit status and stdout stay unchanged.

While here, I'll replace the magic 2 in bitInput and in runSummary with codeOf(InputType::Integer) from the parameter codes header. The test should assert that stderr contains the warning prefix with the quoted unknown word, and that stdout still matches the default run.